On the livestock screen, the Locate button of each data navigator opens a generic locate dialog. That dialog does not start on a useful field for the table: "Tag No" for animals, "Medicine" for medical records, and so on. It also does not use the screen's standard options. Worse, when the animals are filtered and the user looks for a tag that belongs to an animal hidden by the filter, they only get "No match found." That wrongly suggests the animal does not exist. The screen should open each navigator's locate dialog set up for its table. When a locate fails only because of the filter, it should say so and suggest removing the filter.

Today the livestock screen's setup does several things. It wires the seven detail Search buttons, the animals' Search button and the Filter button, but it leaves the navigators' locate dialogs alone. Each navigator, dbnLivestockData, dbnMedicalRecords, dbnFeedRecords and the rest, builds its dialog with whatever defaults it has. The dialog's own failure path just shows notFoundText when messages are on. It works only over the rows the table currently exposes, so a filtered-out animal looks the same as an animal that was never entered.

I want a per-navigator table of navigator name and first search field. The animals come first, then the detail pages. ConnectLivestockSearch will call a routine that walks this table and finds each navigator by object name. It hooks the navigator's locateDialogCreated signal and passes the dialog through the existing SetupLocateDialog with the field and true, which covers the standard options and Find First. Hooking creation rather than subclassing keeps the dialog generic. It also lets a test connect after the screen does and see exactly what the user gets.

For the filter message, the dialog needs a way to say a Find failed. I'll add a notFound signal to LocateDialog, emitted in onFind just before the not-found message or the closing. Only the animals' dialog listens. On notFound it checks whether the live animals table is active and filtered. If so, it opens a fresh, unfiltered Table on the same database and table name. It finds the dialog's current search field and scans that column, using the same locateValueMatches and formatValue the dialog uses, with the same exact/start/anywhere choice and the same case setting. Reusing the dialog's matcher matters. Otherwise we could claim a hidden animal matches when the dialog's rules would not, or the reverse. The check returns false for an empty value, an unknown field or an unfiltered table, so nothing extra is said in the ordinary case. I run it under runGuarded so a failure opening the second table cannot escape the slot. If it matches, I show the information text from AnimalOutsideFilterLocateText. That text stays in one function so tests can compare against it. The generic "No match found." still appears only when the dialog's messages are on, since notFound is emitted ahead of that check.

Some edge cases need care. The user may change the field or match mode in the dialog, so I read searchField, match and caseSensitive from the dialog at the moment of failure, not from the setup values. The DM_Livestock pointer may be null, and the table may be closed. The detail dialogs get the setup but no filter hint. The header needs declarations for the struct, the list, the connect routine, the match check and the text, and the ConnectLivestockSearch comment should mention the locate setup.

The test should add two animals and press Locate on dbnLivestockData. It should check that the dialog opens on "Tag No", Exact, case-insensitive, with Find First as the default button, and that typing "bravo" moves to Bravo. Next it should filter the animals down to Bravo, locate "alpha", and check that the current animal stays put and exactly one extra information message appears with our text. Finally, locating a tag no animal has should add no further information message and no errors.